The device simulator's fault injection cannot reproduce two real field failures: a serial cable pulled and plugged back in the middle of a frame, and the device losing and regaining power. Both need simulating, including a bootloader left waiting for missing bytes and a restart into whatever the flash holds, so that host-side recovery can be tested. The usage text must document both.

The usage text already describes fault SPECs that can be limited to a window with @FROM[-TO] in milliseconds since start, such as drop-every, unlock and vanish. The two faults I'm adding are one-shot events at a single time T, so I'm documenting them as cut-mid-frame@T and power-cycle@T, not as windows. The key case for the cut is a link that is idle at T. Then it applies to the next frame of two bytes or more, because a one-byte frame has no middle to cut. The frame keeps its bytes up to the middle and loses the rest. A bootloader receiving it keeps waiting for the missing bytes and does not reset.

For power-cycle, the simulated device restarts into the firmware held in its flash. If the flash is erased, it stays in its bootloader. That ties this fault to whatever flash-state model the simulator has, which I still need to check. It also needs to work with --fault-clock signal, so that no fault acts before the first SIGUSR1. Tests should pin down four things: the cut lands on the frame arriving at T or on the next multi-byte frame, the bootloader waits and does not reset after a cut, power-cycle with an erased flash stays in the bootloader, and power-cycle with valid firmware restarts into that firmware.